The program tests each build a scratch folder under the shared temp directory, named only after the test. When two runs of the suite happen at once, for example parallel CI jobs or a test runner that shards processes, they clash on the same folder. Then one run's teardown deletes files the other still needs. Each run should get its own folder.

Today `ProgramTest::SetUp` builds `folder_` as `testing::TempDir()` joined with "program_" plus the current test's name. `TearDown` then calls `fs::remove_all` on it. The name depends only on the test name, so two processes running the same test at the same moment resolve to the same path. They write screenshots into each other's folder, and whichever finishes first wipes it out from under the other. That gives flaky failures that are hard to reproduce.

The simplest way to tell concurrent runs apart is the process id. I'll put `getpid()` into the folder name, between "program_" and the test name, which needs `<unistd.h>`. I prefer this to a random suffix because a pid is unique among live processes and stays readable when a folder is left behind. Within one process the test names already differ. A recycled pid can only collide with a dead run's leftovers, and `create_directories` tolerates an existing folder anyway. A test could check that `folder_` contains the pid, but mostly concurrent runs should just stop interfering.